Each place that reads an application setting spells out the product section, the "Settings" section, the key text and the default by hand. Several files also carry their own copy of a small numeric-reading helper. Defaults and key names can drift apart between readers and the settings form. Each setting's key and default should be defined once and shared everywhere.

In AnnounceReceivedMessage I call GetAppSetting with gProductName, "Settings", "NewMessageNotify" and a default of "1". Then LeadingNumber turns the text into a number, and any value other than zero queues the "New message received" box. The settings form reads the same key with its own literal "1" default. If either copy changes, the two quietly disagree. The EGC and incoming-message code each define a private SettingValue that does the same read. The remote-config path inlines it for AllowRemoteConfig, and the same read is spelled out by hand for PrintMsgConf. So one key table holding the section, name and default is the natural fix. Shared ReadSetting and SettingValue helpers go with it, plus StoreSetting for the form.

Here the call becomes SettingValue(f, kNewMessageNotify) != 0. The include of the settings header is replaced by the include for the key table. Behaviour must stay identical: a missing value still counts as 1, and text that does not start with a number still counts as 0. A test should pin both of those cases and an explicit "0".